The installer UI acts on whatever arrives over the backend's mailslot. Any process of the same user can write there, so a stray or forged "success" or "error" message changes what the UI reports. Only messages from this run's own backend should be accepted. A backend started by an older main process must still produce messages that process can read.

Today `CreateInstallerMessage(type)` writes the signature string and then the int32 type, and the caller appends the arguments. Nothing in the message ties it to a particular run, so the reader cannot tell the real backend from any other writer. I'll give the function a `const RunSecret&`. When the secret is non-empty, it writes the secret's bytes as a string right after the signature and before the type. Putting it there, not at the end, lets the reader check it before it interprets anything else. The header comment describing the layout has to say this too.

The edge case is a backend that was handed no secret because an older main process launched it. That process expects signature then type, so an empty secret must leave the field out entirely. The builder, the forwarder and the reader all need to carry the secret, and every caller has to be updated. One such caller is the oversize-message test helper. Tests should pin the exact bytes both with and without a secret. They should also check that messages with no secret, or with another run's secret, are dropped.